When I return to the daily attendance sheet from another mode, the course box is refilled and no longer matches the course and day the sheet still shows, so the sheet can show stale lists and counts. The box should name the shown course and reread its day, or empty the sheet if that course no longer exists.

Today, switching back to PartesDiarios in modo() updates the sheet date, sets the mode and calls CargarTiposAsistencia, but nothing ties the course box Combo1 to the course on screen. CodCurso, Text2, the Ausent and Tardes lists and the count fields keep what was last read, while the box may name another course. The cause is that the sheet never records which course it shows. I will store the box's id in a new cursoMostrado_ when CargarCursoPorId succeeds. retomar already finds a course by id with findData, selects it and calls leerCurso, catching DbError. I will move that into mostrarCurso, which returns false when the box lacks the id, rather than copy it.

A new volverAlCursoMostrado runs at the end of the PartesDiarios case. When mostrarCurso succeeds it brings Frame3 forward. Otherwise vaciarDia clears the stored id, CodCurso, Text2, both lists and the three counts. An invalid id, meaning no course has been shown yet, skips findData and empties the sheet. A DbError during the read still returns true after MostrarErrorBase. Tests should cover returning with the course still listed, returning after it is deleted, and returning before any course was chosen.